The sequence-type label (DNA, Protein, Codons) is spelled out by separate switch statements in the main menu and the output heading. The gap-policy label is also repeated in the block menu and the parameter summary. Each label should be spelled in one place, so the screens cannot drift apart.

Right now the main menu's show switches on st.seq_type and writes a whole line per case. Those cases are 'D', 'P' and 'C', and any other value prints nothing. The heading writer switches on the same character to pick a string_view. The block menu and the parameter summary each switch on st.tog_gaps (1, 2, 3) to print None, With Half or All. The text lives in four switches, so a rename means four edits. I am moving each mapping into a small lookup, type_name and gap_policy_name, that returns a string_view and gives back an empty view for an unknown value.

The callers write their own prefix and then the name. In the main menu that means "t. Type Of Sequence: ", the name, then a newline put as a single character. The empty check keeps today's behaviour of printing nothing for an unrecognised value. I still need to find a shared header for the helpers that every caller includes, and add <string_view> to this file. A test should compare menu output for 'D', 'P', 'C' and an unknown type byte for byte with the current text, and do the same for each tog_gaps value.